When the main window opens, it is supposed to sit in the middle of the screen, but it often lands a bit off-centre. The window-manager frame size is probably not yet known when the window first appears. The whole window, title bar included, should be centred on its screen.

Today FormShow reads frameGeometry().size() and immediately calls move() with a position that centres that outer size on this->screen()->geometry(). On many platforms the decoration extents are only reported after the window has been mapped. At that point frameGeometry() probably equals the client geometry, so the offset ignores the title bar and borders and the window ends up shifted. Recomputing the same formula inline in FormShow cannot fix this, because the frame size simply is not known yet.

I will move the timing problem into a small reusable helper in a new Placement unit, placeByFrame. It takes the widget and a callback that maps the frame size to a top-left point. I intend it to apply the position now and again once the real frame size is reported, so other dialogs can reuse it. The centring formula stays the same, with the screen rectangle captured by value, and FormResize still runs afterwards. A test should check that after the window is shown, frameGeometry() is centred on the screen within a pixel of rounding. It should also check that a second show does not drift the window.